The name-editor tests cannot show what happens when a class file's byte-range locks are refused, as on a share with no lock service, and a second copy adds pupils just as this copy's write or sync fails. A failed new-pupil save must never cut pupils the other copy added, and tests need a way to stage this.

The test-support header offers InjectedFault, which makes calls on one data file fail, and a recorder of what is done to a file. It cannot refuse locks, and it cannot make another process act at the exact moment a call fails. Without those, the race between a failed write or sync and a second writer on a share without locks cannot be reproduced. I am adding two more scoped guards in the same style: RefusedLocks for one file name, and RunAtFailure for a program, its arguments and an output path. Each sets an environment variable the preloaded shim reads and unsets it in the destructor. Both check faultShimLoaded first. RunAtFailure builds a shell command with the program, every argument and the output path single-quoted, so Arabic text and paths with spaces or quotes pass through unchanged. RunAtFailure's list of arguments is why the header now needs QStringList. Like InjectedFault, both guards are neither copyable nor assignable.

The shim probably still needs work to honour these variables. I also need to check the exact moment it runs the program: after the failing call has had its effect on the file, and before that call returns. The new name-editor test covers four faults: one sync failing, every sync failing, a write stopping halfway, and a full disk at the first write. In each case the second copy adds two pupils and is told it added them. The test checks which messages this copy shows and whether our own pupil is in the file. It must also pin down that the other copy's pupils always survive.